The loop-back test that checks whether a cue is heard currently proves its "not heard" case with a muted output and a microphone that records pure digital silence. Real microphones never hear perfect silence, so the test may be passing only because the input is all zeros. It should not pass merely because the detector treats zeros as "nothing". The muted case should use a microphone that hears a quiet, steady room noise but not the cue, and the test should still report "not heard in the room".

Right now the fixture starts a private PulseAudio with one null sink, somnicue_room, and makes its monitor the default source. The test plays the cue, expects "heard in the room", then mutes somnicue_room and expects "not heard in the room". After the mute, the monitor delivers exact zeros. So the negative half only shows that the detector says "not heard" on digital silence. That is a degenerate input no real microphone produces, and a detector could reject it for the wrong reason, for example by bailing out on zero energy.

I want a second room with a steady hum in it. A second null sink, humming_room, fed by module-sine at a low 120 Hz, gives a monitor that carries real signal that is not the cue. After muting, the test switches the default source to humming_room.monitor and still expects "not heard in the room". This is better than adding noise to somnicue_room itself: the positive half stays clean, and the negative half needs a source that never receives the cue.

Once a second sink exists, the default sink is no longer guaranteed to be somnicue_room, and the cue must play there so the first check still hears it. So the fixture needs to set the default sink explicitly, next to setting the default source. Any Pactl failure should fail the test through an assert. I'll add a comment saying why the hum exists, so nobody later "simplifies" it back to silence.